Fitting columns to a row's contents is slow. Every non-empty cell in a row gets a full delegate size hint, which lays out its text, even when the text is clearly much narrower than its column. When many rows are added, this cost adds up. Columns should still grow exactly as they do now, just without paying for a layout on every cell.

Right now FitColumnsToRow calls sizeHintForIndex for every non-empty cell in a column the user has not sized. That call lays out the text, and it costs about ten times as much as a plain width measurement. So I split the hint into two parts. One is the text advance. The other is a per-column extra, meaning the margins plus the check box in column 0. I take that extra once from a real size hint and cache it in m_cellExtraWidth, with -1 meaning unknown.

Most text fits easily, so I add a cheap upper-bound check first. It sums each Latin-1 character's advance from a 256-entry table in m_latin1Advance, plus 1 for rounding. Kerning only tightens Latin text, so the sum is safely high. Any character above 255 makes the check fail, so the whole text falls back to horizontalAdvance.

Both caches depend on the font and style, so I override changeEvent to clear them on FontChange and StyleChange.

A test should check that a column grows when its text exceeds its width, including non-Latin text. It should also check that the result matches the old hint-based width.